When a Taobao component's Execute returns false because a required input is absent, the caller gets no reason. A user reading an error should learn what was missing (credentials, or a category, query or nick for the search) instead of a bare false.

Right now TTaobaoSearch::CanExecute returns one bool. It is true only when HasCredentials passes and at least one of cid, q or nicks is non-empty. The base TApiCall checks it at the start of Execute and returns false without recording anything. The other Taobao and Taobaoke components follow the same pattern, so none of them can say which condition failed. I'm turning the check into a virtual MissingValue that returns the first missing thing as a short phrase, or nullptr. The base class keeps CanExecute as a non-virtual wrapper and reports the phrase as a not-sent failure.

For the search, credentials are checked first. If they are present and cid, q and nicks are all empty, it returns the phrase "category, query or nick", because any one of them is enough. The declaration in the class has to change to match. A test should check that missing credentials win over missing terms, that any one of cid, q or nicks alone gives nullptr, and that having none of them gives the combined phrase.